The wizard's border page and the Options dialog's border tab are built and run separately, so the same option looks and behaves differently depending on where it is set. The wizard should present exactly the same border controls and sample as Options, so the two stay consistent and a fix to one reaches both. The wizard's public accessors for the border controls must keep working.

Today the wizard form owns its own border page. It keeps an FBorderUseCB check box, an FBorderWidthSE spin box and an FBorderColorButton, plus a private TBorderSample widget in the source file. That widget paints a white rectangle inside an outline of the chosen width and colour, converting with the local ToQColor helper. BorderUseCBClick and BorderColorButtonClick wire it up. The Options dialog keeps a separate copy of the same page. I am moving both onto a shared sheet, TBorderSheet, from the new settings/sheets/OptionSheets header, which Options also uses. The wizard then holds only an FBorderSheet pointer. The sample class, the colour helpers and both click handlers leave the wizard.

The accessors BorderUseCB, BorderWidthSE and BorderColorButton stay public, because callers and tests probably reach into the page through them. They cannot stay inline, since the header only forward-declares TBorderSheet. They move to the source file and return the sheet's own controls. The wizard's fill and collect code also needs a look so it reads and writes through the sheet. A test should check three things: the accessors return live, non-null controls; the check box enables and disables width and colour as before; and the width and colour the wizard collects match what the Options tab would store.